The test file for POSIX host info and unattended dialogs also carries a file-permission test, FileAccess.ReadOnlyMeansNoWriteBitForEveryUser. That test needs extra headers and creates and chmods directories under /tmp. It does not belong with resolver and dialog checks. This file should test only host info and dialogs. File-access behaviour should be covered alongside the file-access code.

Right now this file tests PosixHostInfo parsing of resolv.conf and the unattended dialog behaviour. It also has one FileAccess test. That test creates a per-pid directory in /tmp and writes a file into it. It checks HasWriteBit, then strips permissions and checks MayWriteFile and ParentFolder. It is the only reason the file includes filesystem, fstream and platform/file_access.h. It also makes a suite that is otherwise pure string and in-memory work touch the real filesystem. It depends on permission bits being enforced, which is probably not true when the tests run as root. If the test throws partway, the directory may be left read-only in /tmp. I'm taking the test and its three includes out of this file instead of adding guards here. The guards would keep the mixing of concerns, and the test fits better next to the file-access code.

The remaining tests still need unistd.h and cstdlib, so those includes stay. I still need to check that the checks on HasWriteBit, MayWriteFile and ParentFolder exist in a file-access test and are part of the test build. That covers the owner-read-only file, the read-only directory rejecting a new file, and the "." parent for a bare name. Otherwise that coverage would simply disappear. Wherever it ends up, the test should restore directory permissions before removing the directory, so cleanup still works after a failure.